A help topic whose text file is huge, damaged or foreign makes the help window freeze for a long time and use a great deal of memory before the text appears. Such a topic should open promptly. The window should show the text's beginning and say plainly that the rest is not shown.

Each help accessor, ReadMeFirstMac0 through ReadMeFirstMac4, ReadMeFirst6, ReadMeFirst7 and ReadMeFirstMac8, returns a String by value, copied from what Load caches in texts. The window passes that copy straight into the pane. With a multi-megabyte file, every topic click copies the whole text, and the pane then has to take in all of it. I want the help window to cut an oversized text before it reaches the pane. That means the accessors should hand out a const reference to the cached text instead of a fresh copy each time, so the size check and the cut work on the cached bytes without a full copy first.

Changing the return type to const String& ripples outward. Topic's text function pointer and wHelp::showTopic's parameter need the same signature. Every place that stores these accessors probably needs a look too. The references stay valid only until ReleaseHelpTexts clears permaText, so no caller should keep one past that point. Tests should pin down that the cache still returns the bytes unchanged, that an oversized text shows a cut part ending in the notice line, and that the cut never lands inside a multi-byte character.